The seam layer has no way to sound the system beep on its own. Code that just wants a beep has to call playSound with an empty file. Scripted tests also cannot tell the module's own message dialogs apart from other modal dialogs. They need a way to read such a dialog's text and press its buttons as the operator would, without real windows or waits.

Today the seam interface offers showMessage, execDialog, playSound and sleep. A beep is reachable only through playSound with an empty string, which the contract says falls back to the system beep. I want a separate beep entry on the interface and a matching free function next to playSound. Callers can then state what they mean, and a scripted seam can record beeps separately from sound files. I give it a default body that calls playSound(QString()), so existing seams keep compiling and keep their current behaviour. ProductionSeam overrides it to call QApplication::beep directly. Like playSound, it must never throw.

The module's own message windows go through execDialog as ordinary QDialogs. I don't want scripted seams to depend on each dialog class, so I'll define a convention. The message text lives in a named dynamic property, and the dialog exposes a Q_INVOKABLE answer(int button) that presses a Button value and returns the result code, or -1 when that button is absent. Tests should pin down that scripted seams read the property, that they get -1 for a missing button, and that a default beep is routed through playSound.